Helper processes used by tests sometimes call back into the test's thread while starting up, for example by sending it window messages or calling its COM objects. Starting such a helper today can hang until the timeout, because the launching thread blocks without dispatching messages. Tests need a way to start such helpers so they become ready.

Today start_program creates a named ready event, launches the process, and blocks in WaitForMultipleObjects on the event and the process handle. A blocked thread pumps no messages. If the helper sends this thread a window message or makes a call into an apartment COM object it owns, the helper stalls, never signals ready, and we run into the timeout. The fix is a separate entry point, start_serving, that takes a program name like start. It shares the launch code with start_program through a private start_waiting that takes a dispatch flag. I am not making every start pump messages, because dispatching during a wait runs other code on the caller's thread, which plain callers shouldn't get.

In dispatch mode I loop on MsgWaitForMultipleObjects with QS_ALLINPUT and drain PeekMessageW/DispatchMessageW whenever it returns WAIT_OBJECT_0 + 2. I recompute the remaining time from a GetTickCount64 deadline so that message traffic can't stretch the total timeout. After each drain I reset the result to WAIT_TIMEOUT, so a deadline reached right after pumping still reports a timeout. The existing result handling stays as it is: the event means ready, the process handle means it ended early. A test should pin down that a helper which sends the launching thread a message during startup comes up, and that the timeout still fires.